Files that the system marks both hidden and system, such as desktop.ini or Thumbs.db, belong to the system, not the user. They should stay out of the built image. When the build leaves them out, it should say so in the log, naming each such file, so nothing drops from the image without the user knowing why.

PlanImage calls FindAllFiles on Options.InputPath and removes the output file itself with LeaveOutOwnOutput. It throws "no files" if nothing is left, sorts the list, and only then declares the TBuildPlan. I want the file search to collect the hidden-and-system files it skips into a new LeftOut list on TBuildPlan. So I give FindAllFiles a pointer to that list and move the Plan declaration up, ahead of the search. PlanImage has no TOperationHost, so it cannot log, and logging from inside the search would tie it to the host. Keeping the names in the plan lets BuildImage log each one as "Left out (hidden system file): " plus the path, right after planning and before it sets the progress maximum.

The rule applies only to files with both attributes. A file that is only hidden, or only system, probably still belongs in the image. One edge case: if every file is left out, PlanImage throws "no files" before BuildImage gets to log anything, so the user never sees what was skipped. Tests should check that a hidden-and-system file is missing from Items and present in LeftOut, that a file with just one of the two attributes is kept, and that the log line appears once for each left-out file.